The forecast window judges the model against the "tomorrow = yesterday's close" rule with a bare yes/no flag. It shows "(模型胜过基准)" in green or "(模型不如基准)" in yellow. That flag mixes in days the model was trained on, because the first lines of an open forecast judge training days. It also calls a narrow or tied lead a win. Users cannot tell a real edge from noise. The verdict should come from the days after the training end only and say whether the model is significantly ahead, no different, or behind. It should also show the evidence behind it (n, b, c, p). The after-training accuracy should be coloured to match, green only for a real lead.

In `ShowFigures` today, `lBaselineVerdict` reads `f.beatsBaseline` and picks one of two captions and two colours, lime or yellow. `tAfterEndAccuracy` is built lime no matter what. So the window claims a win whenever that flag is set. The flag is computed from figures that include lines judging days inside the training period, and it makes no allowance for chance. A 7-of-9 against 7-of-9 tie, or a one-day edge, can read as "胜过".

The fix is to compare model and rule on the post-training days only, with a paired test. `forecast::AfterEndComparison(f)` gives a `RuleComparison` with `days`, `modelOnly`, `ruleOnly`, a `verdict` and a p-value string. I take the verdict text from `VerdictString()` rather than writing captions here. That way the window and the command line's `ForecastLines` say exactly the same thing. `ForecastLines` also switches `beats_baseline` to "是" only when the verdict is `Ahead`. I keep `f.beatsBaseline` out of the window entirely and do not try to patch it. Its meaning covers the wrong days, and keeping two notions of "beats" would let the two outputs disagree.

For colour I map the four verdicts in one helper. `Ahead` is lime, `NoDifference` yellow, `Behind` red. `NoDays` is white, because with nothing to judge no colour should suggest a result. That same colour paints `tAfterEndAccuracy`, so the figure beside the headline carries the verdict. Its initial colour in the constructor becomes white, not lime, so it never shows green before figures arrive. I set the label's stylesheet from `QColor::name()`, which yields the "#00ff00"-style strings the widget test checks.

The evidence goes in a new caption, `lRuleTest`, placed in the baseline bar before the verdict. It reads "配对检验 n = …：仅模型正确 b = …，仅规则正确 c = …，p = …". When `days` is zero it shows only n = 0 and the no-figure placeholder for p. That avoids printing b and c that mean nothing. The p text comes from `PValueString()` so the format matches the CLI's `rule_p_value`.

Layout needs care, because the elided and stretched bar could cut digits. I size `lRuleTest` from the widest text I expect: n, b and c at 20 and a p in exponent form. I size `lBaselineVerdict` from the longest verdict string, the no-days one, instead of the old "(模型不如基准)". Both get a tooltip. It explains that only the n days after the training end count and what b and c are. It says p below 0.05 is significant under an exact two-sided sign test, and that with b + c under 6 nothing can be significant. That last point stops users reading a small-sample "no difference" as a verdict on the model.

The tests should pin real cases counted from the bundled bars. Take sh000001's high with "x5" ending 2020-12-15. It has 16 of 20 against 10 of 20, b = 6, c = 0 and p = 0.0313, so it is ahead and lime. Take sh000300 with "x7": 7 of 9 each, b = 2, c = 2, p = 1, no difference, yellow. This shows a tie is no win while the 20-day headline stays as it was. There should also be a case behind the rule and one with no days after the end. The screenshot tool adds a not-ahead picture and warns if it ever reads "显著胜过规则".